The grid flag that decides whether fixed cells (fixed columns and rows, right-side fixed columns, footers) are part of the written range is called `SaveFixedCells`. That name is misleading, because save and export routines both read that range, and probably other code does too. The setting should be called `IncludeFixedCells`, and callers and tests should set it under that name. The behaviour must not change. With the flag off, saving skips the fixed areas. With it on, saving covers the whole grid.

Each of the six range helpers branches on `SaveFixedCells`. When the flag is false, `GetSaveStartCol` and `GetSaveStartRow` begin after `GetFixedColsEx()` and `GetFixedRowsEx()`. `GetSaveEndCol` and `GetSaveEndRow` then subtract `FixedRightCols()` and `FixedFooters()` from the last index. The two count helpers subtract both sides. When the flag is true, all six span the full `ColCount()`/`RowCount()`. The problem is only the name. The header comment already says these are the cells that "save and export routines write", so a "Save" prefix undersells what the flag controls.

I am renaming the flag rather than adding a second one next to it. An alias would leave two booleans that could disagree. I keep every condition and arithmetic expression exactly as it is and only swap the identifier. That way the ranges stay bit-for-bit the same. The old member declaration and its comment in the header go away, and the comment now points to `IncludeFixedCells` as what widens the range. I still need to confirm where the new member is declared and that its default is false. The existing test expects the narrowed ranges before it flips the flag, so a different default would break it. I also need to look for any other readers or writers of the old name, such as export code or persisted settings, and update them.

The `RangesThatSavingWrites` test has to set `g.IncludeFixedCells = true`. After that it should still see a row count of 10, a start column of 0 and an end row of 9. The checks made before the flag is set stay as they are. Together these confirm that the default value and both branches are unchanged.